A duplicate search hangs when a candidate file sits on a network or FUSE mount that has stopped answering. The read of that file never returns, so the whole search waits forever and the user gets no result at all. The search should instead finish: files on a mount that does not answer should be left out of the comparison and counted as unanswered, so the user knows something was skipped. While such a mount still answers, its copies must keep matching copies on local disks exactly as before, with the same digests and the same results.

Today, sampleOne opens each candidate that has a parent through its parent folder's descriptor, and any other by path with DuplicateFiles::openCandidate, and digests it with DuplicateFiles::sample. The small-file path reads a file whole, and SameSizeSet::Reader reads larger sets chunk by chunk. All of these are plain blocking calls, and their only result is success or failure. If a FUSE daemon or network server stalls, an open, stat or read on that mount simply does not return. The worker thread blocks, and the search never ends. Nothing times out, and the only failure that reaches the caller is a bool, so nothing can say "this one did not answer".

My plan is to decide, from the mount table, which candidates lie where a call may not answer. Only those go through a gate in the platform layer that can give up on a call. Everything else keeps the fast path through the shared folder descriptors. Treating every file this way would cost local reads a lot for nothing. Skipping network mounts altogether would lose real duplicates. A single timeout on the whole search would throw away the work done on healthy files. The gated reads work by path, not through a folder descriptor, because that descriptor is itself on the stalled mount. The functions change from bool to an int error (0, or why not), so a gated failure can be told apart and counted as unanswered in Progress rather than treated as an ordinary unreadable file.

A gated read must give exactly the digest a local read gives, or a copy on the mount will never meet its local twin. To keep the two paths in line I want one digest routine, a sampleWith template that takes a read callback, with sample and the gated sample both built on it. Each call through the gate is expensive, so the set reader fetches a 128 KiB stretch per call. That way a chunk's read is seldom a call of its own. It is also the reason for testing files that reach past the first stretch.

The edge cases are file sizes around the sample's pieces and the stretch boundary: 100, 65536, 100000, 131072, 131073 and 400000 bytes. Others are a symlink standing where the file should be, which the gated open must refuse, and a file changed while it is read. The gated File checks the identity it was opened with, the same way the descriptor path uses isUnchanged. When a gated file is given back early because too many are open, that check runs before closing.

The first test pins equivalence. For each size, DuplicateGated::sample must match DuplicateFiles::sample and give an identity that isUnchanged against the local one, and a link must give a nonzero error. Then four files of 3×128 KiB+5 bytes, all marked gated: c differs in its middle and d in its last byte. They must come out as the single group {a, b} with nothing unanswered.

The second test runs a StallingFuse mount in a private mount namespace, and is skipped if FUSE isn't available. While it serves, net/file.txt and copies/file.txt must be found as one group with nothing unanswered. After stall(), a new search must return no groups, stop at "Sampling 3 candidates" with 3 done, and count 2 unanswered. A watchdog takes the mount down after about twenty seconds, so a regression fails the test rather than hanging it.